The editor has no way to print the ladder diagram or to see a print preview, so users cannot get a paper copy of a project. Printing and preview should be available from the File menu. The print flow also needs to be testable without a real printer or dialog.

The main form talks to the user only through the Dialogs interface. QtDialogs implements it with real Qt windows, and ScriptedDialogs feeds it canned answers in tests. Nothing there covers printing yet. If the form opened QPrintDialog directly, tests would block on a modal window. So printing goes through Dialogs as well. It takes a QPrinter, a preview flag and a paint callback, and the form keeps ownership of the drawing. In QtDialogs, preview builds a QPrintPreviewDialog on parent_, wires paintRequested to the callback, sizes the dialog and returns whether it was accepted. Plain print runs QPrintDialog, returns false on cancel and paints only after the user accepts.

The interface header only needs a forward declaration of QPrinter plus <functional>. QtDialogs.h gets the matching override, and ScriptedDialogs records each request. It writes a PDF to printTo when that is set and otherwise acts as if cancelled. A test should check that a preview request is recorded and that a PDF file actually appears.